The held-writer tests only prove that a stop is heard at some point before the rename. They raise the stop and release the stalled disk together, so a writer that looks at the stop only after the disk lets it go still passes. A cancel should take effect while the disk still holds the writer: at once mid-write, and as soon as the flush under way ends in the last flush. A stop that comes after the temporary file is fully written and closed, with only the rename left, must also be honoured. The old file must stay as it was.

The HeldWriter test stalls the disk while a writer puts out a file of the row's size. For a file larger than TWriteBehind::s_nMinAheadBytes the writer is held mid-write; for a smaller one it is held in the last flush before the rename. It checks the unflushed bound and that the destination still holds the old bytes. Then it sets bStop to row.bStop and calls held.Release() right after. Nothing tells a stop heard while the disk was stalled apart from one heard only once the disk moved on, so the test name's promise, "hears a stop until the rename", is weaker than what users need from cancel.

To pin the timing, I want the stop predicate passed to TDestinationFile::Create to report the first moment it answers true. A std::promise<void> fits, but the predicate may be asked many times and a promise can be set only once, so I set it through std::call_once. After raising the stop and before releasing the disk, the test waits on that promise's future. I use a wait_for with a generous 60-second limit rather than a bare get, so a writer deaf to the stop fails the expectation instead of hanging the run. Because it is an EXPECT, the test still goes on to Release and join the writer. The limit is there only to stop a hang, not to judge speed.

The two held positions differ. Mid-write, the writer should leave off at once, so I also expect the writer's future to be ready while the disk is still held. In the last flush it has to wait for the flush already under way before it can drop the file, so there I check only that the stop was heard. I compute bMidWrite once from nBytes against s_nMinAheadBytes and reuse it for the expected outcome: StoppedWriting mid-write, CommitRefused in the last flush. I rename the test to KeepsWithinItsBoundAndHearsAStopWhileHeld and update the class comment. I add a PrintTo for HeldCase so that failures name the row and do not dump raw bytes.

A stop can also come later than any held position: after the final flush and close, when only the rename is left. I want a test whose stop predicate turns true exactly then. I do this by scanning /proc/self/fd for a descriptor that links to the temporary path. While some descriptor holds it, the answer is no; once none does, it is yes. The predicate also needs strTemporary to be non-empty, since the path is known only after Create returns. The test asserts the file is open at first, writes 1 MiB, and checks that KeepPace succeeds. It then expects Commit to return false, the destination to keep s_old, and the directory to hold only out.wav and source.wav, so the temporary is gone as well. This ties the test to Linux's /proc, which is probably fine for this suite, but it needs a look.

The writer itself probably has to look at the stop during the held flush and again after closing, right before the rename. That code still needs checking. The dialog test's comment about the run going on to its next look no longer fits and should say only that nothing is put in place.

In short, the tests should pin down three things: the stop is heard while the disk still holds the writer, the writer finishes before release when held mid-write, and a last look after the close still refuses the commit and leaves no stray file.